A memo can be kept for everyone at a domain, but the memo window treats every address alike. When a sender has a memo of their own, nothing says their domain also has one, and there is no way to open it from the window. A person's address can also be unified with a domain, which mixes one person's notes into a memo meant for the whole company. I want three things. The window should point out a domain memo and open it with one click. The Tool menu should offer the domain's memo for the shown address. Unify should refuse to join a person with a domain and explain why.

Today ShowMemo takes the host window, the address, the sender name and forceShow. It sets address_ straight from the address it is given, fills the address label with that address, checks storability and fills the record from store_.IndexOfAddress(address). So the window always shows the exact address asked for. OnUnify and OnSeparate redisplay through ShowMemo(wnd_, shown, sender_, true). That is harmless while every view is the sender's own address. Once the window can show a domain memo for a sender, though, that call would lose track of which view was on screen.

The central step is to tell apart the address the mail came from and the address whose memo is displayed. I will pass ShowMemo a SenderViewRequest and let ChooseSenderView(store_, address, request) decide on a SenderView. I will keep that in view_, and keep the incoming address in senderAddress_, with address_ following view_.address. The address label, storable_, FillRecord and the unkept-characters reset all key on the chosen address, not the raw one. Otherwise switching between person and domain would not count as "another memo", and lost characters would be told against the wrong record. Look picks an address explicitly, so it asks for SenderViewRequest::kPerson and gets exactly what was picked. Unify and Separate call a new ShowSameView, so the view survives the redisplay instead of being chosen again from sender_.

For the hint I add a static label, IDC_DOMAIN_HINT_LABEL. It gets its own row in Layout at lineHeight_, and the row is skipped while the label is hidden, like the other rows. ShowDomainHint sets it after FillRecord. I want it to read as a link, so WM_CTLCOLORSTATIC lets DefWindowProcW pick the brush and then sets the text to COLOR_HOTLIGHT. I limit this to the hint so the other labels keep their look. WM_SETCURSOR shows the hand only over the hint and otherwise breaks out to default handling. In OnCommand the hint must be checked before the generic STN_DBLCLK branch. A click calls SwitchDomainMemo, and a double-click on the hint must not offer to copy it the way the other labels do.

The Tool menu gets IDM_DOMAIN_MEMO after Look, routed to SwitchDomainMemo too. Its text names the domain, so EnableToolMenu ends by calling UpdateDomainItem. A domain can contain "&", which a menu would otherwise read as an accelerator marker. The item has to double it, so "x&y" shows literally and only the leading "&M" is the key. Shown addresses without a domain probably need the item hidden or greyed; I still need to settle that in UpdateDomainItem.

For Unify, the store side probably needs a new outcome, UnifyOutcome::kPersonAndDomain, when one side is a person and the other a domain. The window warns with kPersonAndDomainTitle and kPersonAndDomain and leaves the store untouched. The new strings for the item and the hint take the domain as %1. The unify and separate code still needs a look to make sure the refusal happens before anything is changed in memory.

A test should open a sender whose domain contains "&" and raise the Tool popup through WM_INITMENUPOPUP. It should check that the item at position 1 reads "&Memo for everyone at x&&y". It should then show a person address while a domain memo exists and run Unify, picking the domain. The test must answer the person-and-domain warning and assert that the data file bytes are exactly as before.